In the editor window, the question about settings that reach outside the diary folder (an outside output folder, a publish command) comes before the run, against settings read on their own. The run then reads mirelta.toml again and acts on what it finds, which may not be what the person agreed to. The question should be about exactly the settings that run will use, asked before it acts on them. The preview should serve the output folder that run checked. A run started by a save that fails should also raise a desktop notification, since nobody may be watching the window.

Today the window calls agreedToRun() before a run starts. That reads the folder's settings, asks the person if they have not agreed yet, and keeps the agreed publish command in agreedPublish_ so the run can go on with it. The check and the run read the settings separately. A mirelta.toml saved between the question and the run's own start-up can change the output folder or the command without a new question. The batch and serve paths have the same split with agreementProblem, and they are moving to a gate that the run itself consults through run_gate.h. The window should use that same mechanism.

So I replace agreedToRun() with gatedOptions(), which returns this window's RunOptions with a gate attached. The gate is an AskingGate member, gate_, whose callback is askAgreement(reaching). It only asks when the run, having read its settings, finds something reaching outside. The question then covers exactly the ReachingSettings the run will act on. I could keep the up-front question and compare afterwards, but that leaves two readings of the settings and a gap between them. agreedPublish_ is no longer needed, because the gate, not the window, now holds what was agreed. asking_ still marks the open question, so busy() stays the same.

For the preview I add lastOutput_, the output folder of the last good run as its gate judged it. previewRebuilt then takes the whole RunResult instead of only its warnings, so it can read that folder from the run. restartIn clears lastOutput_ when the folder really changes, next to stopPreview(), so pages from the old folder are never served again. runAsAction gains an afterSave flag, default false, so a failure that follows a save is also shown as a desktop notification. The run actions in the menu become queued connections. A run takes the window's events at its event points, and a menu that deletes itself on close must not be freed under the handler it called.

Tests should cover these cases. The settings change to an outside output folder after a save, and the window asks before that run writes. A refusal leaves lastOutput_ and the served folder unchanged. A new folder clears lastOutput_. A failed run after a save notifies, and a failed run from the menu does not.